In the token parser, FindClosingQuote uses the result of QuoteIndex(open) as an index into no_close_from_ without checking it. If it is ever called with a character that opens no quote, it reads out of bounds. Debug builds should flag the misuse, and release builds should fail harmlessly.

FindClosingQuote takes k from QuoteIndex(open) and right away reads no_close_from_[k]. It then picks the closing character, ']' for '[' and otherwise the same character, and scans forward from pos_ + 1. A negative k probably means the character is not a known opener. Nothing stops that case, so a bad caller indexes the array at a negative position. I'd rather catch the misuse than trust every call site to pass only quote characters.

I'll pull in the runtime exceptions header and add a TAV_ASSERT that k >= 0, with a message naming the misuse. After it I'll keep an explicit early return of nullptr when k < 0. The assert probably compiles out in release builds, and the guard also keeps the index provably in range for the optimiser. Returning nullptr reuses the existing "no closing quote" result, so callers need no change. A test should call it with a non-quote character and expect nullptr in release, or the assertion in debug. It should also check that '[' still finds ']'.